The grid's copy tests are split into many small cases that each build a fresh grid, and closely related behaviours sit apart. The two clipboard-copy tests should become one. It should show that copy needs both Ctrl and a selection, and that rows the owner has never filled are requested before the copy. This keeps the suite smaller and easier to read, and no coverage should be lost.

Today GridColumnsTest has CopyNeedsCtrlAndASelection, which builds a 4-row grid and fills rows 0 to 3. It also has RowsNeverShownAreAskedOfTheOwnerBeforeTheCopy, which builds a 200-row grid and records kGridFillRowsMessage requests to the owner. The second test needs many rows so that some selected rows are never shown. The first needs only a few filled rows. I plan to merge them into one test, CopyNeedsCtrlAndASelectionAndAsksTheOwnerForRowsNeverShown. It will create a 200-row grid, fill only rows 0 to 3, check the copy gating, and then carry on with the owner-fill part. The same kind of merge is being done across the other grid and window tests.

The catch is that the first half now runs on a larger grid with mostly unfilled rows. Selecting only row 1 should still copy "r1 c0\tr1 c1\tr1 c2\n", because that row is filled and on screen, so no fill request should be needed. The asked vector is registered after the first copy, so the requests counted in the second half probably start clean. Still, the selection left over from the first half will carry into the later selection steps. I need to check that the later steps replace it rather than extend it. The merged test should still pin down the run-by-run requests and that the view does not move.